A profile file that is mostly header lines, whether a file of nothing but "[" lines or one with a huge number of small sections, costs memory many times its own size once it is loaded and a second section is looked up. Indexing such a file also does a lot of avoidable work. Names made to share a hash can slow lookups badly, and long runs of identical headers can too. Memory per section should stay small, so that such a file takes only a few times its size. Lookups should stay fast whatever the names are. Reads, writes and the bytes written back must not change.

Today each chunk of the file is a 32-byte Chunk record: begin, end, a cached nameHash, and an index into editedTexts_. The first lookup of a second section runs buildSlots. It hashes every section name, stores the hash in the record, and sizes a uint32 table to at least twice the chunk count with no upper limit. Inside enterSection, a hash match is confirmed with foldedEquals against foldCase(sectionName(other)), so a fresh folded string is built for every comparison. When appended sections fill the table, enterSection calls buildSlots again, and that hashes every name a second time.

A file of short headers therefore pays for a record, a cached hash and table slots on every line, which adds up to many bytes of bookkeeping per few bytes of text. I want one offset per chunk instead. begins_ holds where each chunk starts, and a chunk ends where the next one begins or at the end of text_. Edited texts go into a std::map edited_ keyed by chunk number. Most chunks are never edited, so the map stays small and costs nothing for untouched chunks. Because the map is ordered, pieces() can walk it in order and emit the unedited stretch between two edited chunks as one view into text_. An appended chunk gets text_.size() as its begin. Since its text lives in edited_, chunkText has to check edited_ first.

The cached hash has to go somewhere, and I don't want a second array for it. Each 64-bit slot can carry the chunk number in its low 32 bits and the top half of the name's hash in its high bits. That filters candidates without reading names. It also means a table that doubles can place its entries again straight from the stored bits, with the home slot taken from hash >> 32. Rebuilding by calling buildSlots would mean hashing everything again, so I'll do the doubling inside enterSection. Every entry in the table is a distinct name, so the order of placement doesn't matter. The confirming compare becomes sameName, which folds bytes as it goes and allocates nothing. Chunk numbers still have to fit in 32 bits, which is no tighter than the old uint32 slots.

Only the first of equal names gets a slot. Sizing the table to twice the chunk count would waste most of it on a file full of one repeated header. So the initial size grows from 16 toward twice the chunk count but stops at 1 << 16, and doubling handles the rest. buildSlots also skips a header that equals the one just before it, so a run of "[" lines costs one string comparison each and never probes the table. indexChunks should shrink begins_ and slots_ to fit so that old capacity isn't kept. nameHash is becoming a keyed hash, which keeps probe chains short even when the names are chosen to collide.

Other parts have to follow. The loader's entry point becomes fromChunkBegins, and it must now pass 0 as the first begin. indexText seeds that 0 itself. joinChunks rebuilds begins_ from chunkText and clears edited_. appendSection pushes a begin and enters the new section with its hash. The roster listing builds a full vector through sectionNames() plus a map keyed by every name. It would do better with a callback that visits the names without collecting them, so I'll add forEachSectionName. The roster side probably also wants a cap on how many non-hero sections it lists one by one.

Tests should cover several cases. A file of only "[" lines must load and answer lookups. So must a file of many distinct sections when more are appended past the point where the table doubles, and every appended name must still be found. Names differing only in Latin case must resolve to the first section. After edits to scattered chunks, bytes() and the concatenated pieces() must equal the expected text. A lookup of an appended section must read its new text, and a header that reads back as another name must still behave as before.